The picture button currently notices that the pointer has left by polling with a very short timer the whole time the pointer rests on it. That keeps waking the program for nothing when the pointer sits still over the button. The button should raise MouseLeave exactly once per visit, return to its normal picture when the pointer leaves, and cost nothing while the pointer simply rests on it.

Right now the header holds a QTimer, Timer1, with a 1 ms interval. UserControl_MouseMove starts it when a buttonless move first enters. Timer1_Timer then asks pointerOver() on every tick and, once the pointer is gone, stops the timer, clears m_hover, emits MouseLeave, sets the state back to Normal and redraws. The polling is only there because nothing else reports the leave, but Qt already sends widgets a leave event. So I will override leaveEvent and have it call a UserControl_Leave in place of Timer1_Timer. The timer is replaced by a plain m_tracking flag: it is set on MouseEnter and cleared by the first leave that answers it. That gives one MouseLeave per visit and ignores stray leaves that come without an enter. timerRunning() becomes tracking(), the <QTimer> include goes away, and the constructor no longer sets up the timer.

There is one edge case. While a mouse button is held, Qt holds the leave back until the release, because the pointer stays captured. The drag-outside path in MouseMove already resets the state, so this seems fine, and I will leave a comment saying so. The test should place the button inside a real shown window and let QTest::mouseMove produce real enter and leave events. While the pointer rests, it should check that the pointer is not queried and that no leave has fired. After the pointer moves off, it should check for exactly one MouseLeave, tracking cleared, state 0 and the normal picture. A second move outside should not raise another leave.